Keyboard navigation in windows is too thin. Tab and Shift-Tab only work if every view's next key view was wired by hand, so a window built without that wiring does nothing on Tab. A window made key with nothing focused stays unfocused, no focus ring marks the view that has the keyboard, Escape does not dismiss a dialog, and Control-W does not close the window. Clicking a button also takes the focus away from the field being edited. Keyboard users need windows to order their views sensibly, show where the focus is, and answer these common keys.

Today the key-view loop is only the nextKeyView chain. selectNextKeyView starts from the sender when it is a view of this window, else the first responder, else the initial first responder, and walks nextValidKeyView. If nobody set nextKeyView, the chain is empty and Tab goes nowhere. The window's keyDown just forwards to NSResponder::keyDown, so Tab, Escape and the rest reach the window and die there. makeFirstResponder swaps the responder without telling anything to redraw, so no focus is drawn anywhere. A left-mouse-down on any view that accepts first responder makes it first responder, so clicking a push button pulls the keyboard out of a text field.

I want the window to build the loop itself with recalculateKeyViewLoop, in reading order: rows from top to bottom, each row left to right. Views inside a view that takes the keyboard, such as a field editor under a text field, stay out of it. Hand wiring still has to win, so NSView needs to record whether a next key view was set by hand (hasKeyViewSetByHand). The window's own linking goes through a private linkNextKeyView that does not set that mark, so a later ordering can replace it. prepareKeyViewLoop runs before each move and recalculates when autorecalculatesKeyViewLoop is set or no view carries a hand-set link. I expose that flag as a property so interface files can set it. The fallback when nothing is focused becomes the initial first responder or firstValidKeyView. selectInitialKeyView does the same when the window becomes key with nothing focused.

Key handling splits by timing. Control-W has to work even while a text field is editing, so handleCloseKey runs in sendEvent before the first responder sees the key. Tab, Shift-Tab and Escape are handled in NSWindow::keyDown, after the focused views decline them, so a text view can keep its own Tab. Escape closes the dialog only when there is no cancel button. defaultButton and cancelButton find the buttons whose key equivalents are Return and Escape. The move functions leave this file for a separate keyboard source, so the comment names that file.

For the focus ring, I add NSFocusRingType and a focusRingMaskBounds on NSView. The window remembers the last ring view weakly in m_focusRingView, and updateKeyboardFocusRing redraws both the old and the new area on every makeFirstResponder outcome that sets the responder, including the failure path that falls back to the window. keyboardFocusRingView maps a field editor back to the control it edits, and returns a view only while the window is key. A new takesFocusFromClick, true by default, lets buttons refuse focus from clicks. The mouse-down path checks it. Edge cases: hidden or non-accepting views are skipped by the valid-key-view walk, the loop wraps, and views removed from the tree must not leave stale weak links.

Tests should pin down:
- Tab order on a grid of fields with no wiring, reversed by Shift-Tab.
- Hand-set links surviving recalculation unless autorecalculation is on.
- A field editor's internals never entering the loop.
- Initial focus on becoming key.
- Escape closing a dialog without a cancel button and not one with.
- Control-W closing while a field edits.
- A button click leaving the edit's first responder in place.
- Ring redraw areas covering both the old and the new view.